The billing screen's usage chart has no transition: a category tab click swaps in the new values, axis end and colour at once. A year of daily values needs to draw quickly, with vertical grid lines thinned out rather than one per day. Opening the billing portal should hand the returned address to the host's URL launcher, and a launch failure should show an error. A reload requested after the page closes, before it is deleted, should send nothing and show no progress. The tests need to pin all of this down without depending on machine speed.

Today the billing screen tests assume the chart changes instantly. `chartPixels` clicks tab 4 and samples pixels straight away. It covers 31, 15, 14 and fewer days, and it expects `verticalGridPositions()` to hold exactly one line per day. The `portal` test checks the request to the pass site, but nothing confirms what happens to the returned address. The screen's shutdown path is only tested for bars that appear after navigating away.

The chart is gaining a linear transition, and the year view is drawn column by column once points are only a few pixels apart. Both break assumptions in the current tests. After a tab click, `chartPixels` has to wait with `QTRY_VERIFY` until the chart stops animating before reading pixels. Otherwise it samples a blend of the two categories. For the 366-day row, I expect a label step of 73 and no dots. The grid expectation becomes a ceiling division of `days` by `layout.xInterval(plotArea().width())`. I also assert that the interval exceeds 1 exactly when there are more than 31 days, so the thinning is tied to density and not to an accident of width. The existing fill probe, which leans toward the higher neighbour, suits a sparse curve and not a dense one. For interior dense points, I probe one column right of the point, a few pixels below the lowest of it and its neighbours. I shift the probe off any horizontal grid row and skip it when it would fall at the plot bottom. The first and last points sit on the border, so I leave them out. I keep a screenshot of the year view for review.

For the transition I want no timing dependence. Rather than wait real milliseconds, I set the chart's transition's current time directly at 0, 30, 75 and 150 ms, and compare against linear interpolation from the frame captured before the click. I check several point values, the y-axis end and the line's red component. Colour gets a 0.01 tolerance because the mix goes through float channels. I also check that the duration is 150. A refresh afterwards must show its chart at once, since a finished load should not animate. Setting points probably stops any running transition, and the test confirms that.

For the portal I don't want a real browser to open. I install a handler on the `url_launcher` channel, reached through the engine's plugin registrar. The handler records `launch` calls with a `url` argument and answers with the row's success flag. Three rows cover the cases: opened, not opened (error bar ending in "Could not launch billing portal URL") and an answer without an address (no launch, no extra bar). The handler captures locals, so a `qScopeGuard` clears it and resets the subscribed user even when a check fails early. I also assert that the request goes to `/api/payment/manage` with the owner's id and no `x-api-key` header, and that the manage button is enabled again at the end.

Finally, `loadAfterClose` navigates away and checks that the screen still exists for a turn. It calls `refresh()` and expects no loading state and an unchanged chart page. It then waits for deletion and confirms that the stub saw only the original request. The screen probably needs a guard for this; the test pins the behaviour whatever form that guard takes.

Beyond this file, the chart needs its frame, animation and column drawing, and the screen has to wire the tab click to a 150 ms transition. The launcher call and the closed-state guard in the screen still need a look.